A momentary fault on the programmer's link currently fails a whole processor write or chip erase, even when trying the same step again would succeed. Such faults should be retried up to the number of times set in the options, with each retry logged.

Today WritePicSteps calls Prog().WritePic once. ErasePicSteps selects the processor mode and calls EraseChip once. Either way, a failure from a glitch on the line ends the command as failed. The Retrying template reruns a step from its start only while Prog().LastFault().MayRetry() holds, the count stays within retries_ (read from the options when the command starts) and we are not stopping. Each retry is counted in report_.retries and noted.

For erase I put both SelectMode and EraseChip inside the lambda, so every try reselects the mode before erasing. The SelectMode(0) reset after the erase stays outside and runs once. For the write I call WriteProcessor, the helper that AutoProcessorPart also uses, so the retry wrapping is written in one place. A failure still sets fsProcessorWrite, and a stop still leads to Abort(). Tests should use a fake programmer to check four cases: one retryable fault followed by success lets the erase pass with retries at 1; a fault that is not retryable is never repeated; the bound is respected; a stop during a retry aborts.